Report files carry a recovery path for a full disk: when creating or writing a report file fails with ENOSPC or EDQUOT, the code asks a registered space reclaimer to give space back and then tries again. Alongside this, the XML report can be written into a descriptor that some other part of the program has already opened. Both are to go. A full disk or exceeded quota should be reported at once as the failed create or write it is, with the same message and ordering as any other write error. The output code should keep no hidden global state and no second, descriptor-based way of starting a report.

Today `createForWriting` loops on `open`. It retries on EINTR, and on a no-space error it calls `reclaimSpace` and tries again, restoring `errno` before returning -1 when that does not help. The writer that runs on another thread, `TextAside`, writes with `writeUntilFailure` and keeps what is left in `rest`. `settleTextAside` then tries the no-space case again through `reclaimSpace` and `writeAll` before it calls `failOnOutput`. `adoptReportOutput` starts a report on a descriptor it is handed, and the XML side builds `openXmlOutputOn` and `writeXmlReportInto` on top of it. All of this hangs on a single registered reclaimer that is used up after one call. The descriptor path and the driver code that pre-parses record texts so a copy can share pages with the reader probably existed only for writing a report alongside. With that gone, the machinery serves nothing.

I keep `writeAll` as the name callers already use and reduce it to `writeUntilFailure`, so callers need no edits. I remove `setSpaceReclaimer`, `isNoSpaceError` and `reclaimSpace`. Taking out each caller one at a time would leave a retry hook with nothing registered behind it, so I drop the whole mechanism. `createForWriting` becomes a plain EINTR loop that returns the descriptor on success and otherwise returns it with `errno` as `open` left it. Nothing runs between the failed `open` and the caller's `failOnOutput(kCannotCreate, fileName, errno)`, so the reported error stays right. The worker writes its whole buffer with `writeAll` and stores only the errno, so the `rest` field goes. `settleTextAside` takes the error and, when it is nonzero, fails the same way. The comment that spoke of retrying once space is reclaimed has to be reworded.

`adoptReportOutput`, `openXmlOutputOn` and `writeXmlReportInto` go, along with their header declarations, and so do the driver's `parseRecordTextsOnce` and its now-unused includes. I still need to search the project for any other user of the reclaimer API or of the adopt path, and for the header that declares the removed functions, so that nothing is left dangling.

The tests should pin down the plain behaviour. `writeAll` on /dev/full returns ENOSPC. `writeUntilFailure` on /dev/full returns ENOSPC and leaves the view untouched. A read-only descriptor gives EBADF. A large text written into a pipe while another thread reads it arrives in full through many short writes.